Finding a folder's default file is slow on big folders, because every entry in the folder is stat'ed just to keep regular files before any mask is matched. Only the few names that actually match should be checked. The result must stay the same: sorted order, and folders or other non-files are still never picked.

Today getDefaultFile calls listDiskFolder with DiskEntryFilter::Files. That runs a stat on every name in the folder and keeps only regular files. After that it walks the mask pieces in order and, within each piece, the sorted entries. It returns the first entry that matches. For a large folder that is one stat per entry, even though usually only a handful of names can match something like "index.htm;default.htm". I want a listing mode that only reads names, still sorted and still skipping invalid UTF-8. The kind check then moves to the point where matchFileMask says yes, using diskEntryKind on base plus the name.

Doing the check after the match keeps the meaning the same. A matching folder is skipped and the scan carries on to the next entry of the same piece, so a wildcard still lands on the same regular file it did before. A stat that fails now counts as "not a file" when diskEntryKind is called, which should match how the old listing dropped entries that failed stat. Probably worth confirming what diskEntryKind returns in that case. The test should add a folder named "a.htm" that sorts before the real files. A wildcard piece must pass over it rather than stopping or returning it.